zep has no way to measure what its driver costs. A user who wants to know what zep adds cannot get numbers for IO round trips, writes during a session, snapshot reads, change tracking, memory and live reads per chunk, the freeze window or backup. Nothing sets those against the same work done without the driver in the same run. The tool should offer a `zep bench` command that measures each of these and prints one table giving the value, its goal and whether the goal is met. The user should be able to choose the measuring time, which lines to run, where the temporary files go, and the backup's reader count. The help text should document its exit codes.

Today the CLI defines subcommands such as version, serve, demo and the client commands in `define`, and `run_cli` dispatches on `got_subcommand`. The text in `EXIT_CODES` ends with the line for zep demo. None of them measures anything. The bench work is a separate entry point, `run_bench(const bench_args&, cli_io&)`, with its own argument struct. This file only has to wire it in, following the pattern already used for serve and version.

I keep a `bench_args bench` in `parsed`, next to `serve`. I register a "bench" subcommand whose description lists what it measures and says that each cost is a ratio against the same work without the driver. Then I bind the options. `--seconds` is a double, shown with default "2" to match the struct's default. `--only` is a comma-delimited vector of line ids such as P0,P3, and an empty list means all lines. `--tmpdir` holds the file disks and backing files; its help text warns that the speed of its file system becomes the speed of the file disks, and "" means the host's temporary folder. `--readers` takes an int where 0 means the backup's default. `add_common(bn, p.bench, false)` gives bench the shared options, just as version gets them. In `run_cli` I dispatch to `run_bench` after serve and before the client loop. Bench is not a client command, so it must not fall into that loop.

Bench's exit codes differ from the repository commands. A goal that is not met is still a successful measurement, so the result is 0. A usage problem is 2, and 5 means a line could not be measured. I append that as its own sentence to `EXIT_CODES`, after the demo line, which now needs a trailing newline.

Tests should check a few things. `zep bench --only P0,P3` should parse into two ids. `--seconds` and `--readers` should keep their defaults when they are left out. A bad value such as `--seconds x` should go through `usage_error` and exit 2. The help output should include the new exit-code line. It also needs checking whether `--only` accepts an empty element or an unknown id, and that probably belongs in `run_bench`.